With several documents open, the engine's requests for one document (repaint, scroll the caret into view, undo button state) go to whichever window last happened to call into the engine, not necessarily the document's own window. Also, after a key takes the caret onto another page, the view scrolls to where the caret was drawn last time, so the caret only shows after a second paint. Each document's requests should reach its own window only, and one paint after a key should already show the caret where the layout now puts it.

Today DocumentWindow::engage() writes this window into a single application-wide host slot in the edit options, and every entry point calls it first: the mouse handlers, paintPages, repaintNow. Anything that reaches the engine without going through one of those (a timer, a command of the main window on a window that is not the last one engaged) sends its repaint or scroll request to the wrong window. The destructor also has to clear the slot by hand. The cleaner model is that the document itself owns its host: setting child_->host = this in the constructor makes the routing fixed for the window's whole life, so engage() and the destructor cleanup can go.

The scroll problem comes from ScrollCursorinView reading v.caret.y, the caret the last paint placed. After Page Down onto the next page that position is stale, so repaintNow painted, then scrolled, then needed another paint. I want ScrollCursorinView to ask the layout where the Cursor is now (CaretPlaceOf), with the band check split out into ScrollToShowCaret, and repaintNow to scroll first and then paint once. The page area has to follow the layout's page count before scrolling, so the geometry update belongs inside the new scrollToCursor helper. A paint can still settle its pages anew (text flowing around an object, or a size change), which may move the caret, so paintPages should record that in a flag so the window can scroll again. scrollCursorIntoView should defer to the pending paint when one is queued and otherwise scroll now. scrollViewBy stops being an engine request: keys now return a KeyResponse with the pixels to scroll by, so it becomes a private helper.

Tests should pin down that a page key across a page boundary ends with the caret visible after a single paint, that a second window's requests never reach the first, and that the status bar's page and line come from the painted window while it is active.